The temporary work order flow test does not reliably test what it claims. Without the test certificates, the intranet upload quietly falls back to plain HTTP, so the client certificate is never tried and the test still passes. The form helper also waits for the photo info type before any photograph is taken, yet every camera tap asks for it again, so the form can be submitted while that request is still running. On the extranet road, nothing checks that "图片上传成功" stays up long enough to read before the screen leaves. Nothing checks what happens when the registration is refused while that message shows. The suite should fail loudly when the certificates are missing and should cover both of these extranet cases.

Today `signInWithUploads` picks the intranet address with a fallback. If `TestBackend::hasCertificates()` is false, it stores the plain `uploadUrl()` under "interServerUrl". The success test then compares the recorded service against either `UploadTls` or `Upload`, depending on that same check. A machine without the certificates therefore runs the whole flow over plain HTTP and reports success, and the header comment says as much ("where the test certificates exist"). That fallback hides exactly the part of the flow I most want covered: the TLS road with the client certificate.

I would rather fail once, clearly, than pass on the wrong road. So an `initTestCase` verifies `hasCertificates()` and prints `TestBackend::certificateDir()` as the message, which tells whoever runs it where the files are expected. `signInWithUploads` then always uses `uploadTlsUrl()` and returns false if it is empty. The service check becomes a plain comparison with `SandboxServer::Service::UploadTls`. I could skip instead of fail, but a skip is just as easy to miss as the silent fallback. The header comment loses its qualifier too.

The second problem is timing inside `openFilled`. It waits for three photo views and for `photos()->hasInfoType()` before taking the pictures. Each `takePhoto` tap asks for the info type again, so `hasInfoType()` can already be true from the first answer while a later request is still under way with its HUD up. I move that wait after the third photograph and also require that `UiTest::hudShowing(screen)` is false. That way the last answer has arrived and nothing is covering the screen when `submit` runs.

The new behaviour to pin down is the extranet road. The controller is meant to keep "图片上传成功" on screen for about 0.8 s and run the registration behind it, leaving only after both are done. In `plainRoadShowsTheUploadBeforeLeaving` I start a `QElapsedTimer` before submitting with "外网". I wait for the HUD text across the whole window, because a screen that has left is deleted and cannot be searched. Then I wait until the navigation stack is back to just "ViewController" and assert that at least 760 ms have passed. The bound sits a little under 0.8 s to leave room for timer imprecision. The test also checks that the upload went to `Service::Upload`, that exactly one picture registration was kept, and that the photo files are gone.

The opposite case is `plainRoadRefusedRegistrationIsSaid`. I script "personel/getupdatePicInfo" to answer with code 0 and "图片信息有误". The error text has to appear on the screen itself while the success message would still be showing, and it should not wait for the delay to end. After `UiTest::waitForTimersDue(800)` the screen must still be the top view controller, `isTaskAccepted()` must still hold, and every photograph must still be in Documents so the user can retry.

Both new tests reuse `openFilled` and `submit`, so they also benefit from the HUD wait fix. The first needs `QElapsedTimer` included. The existing refused-upload test keeps its own checks. It does go through the tightened sign-in, so it now also needs the certificates.